The main window class has grown a header full of things it no longer uses or should not own. It declares members, helpers and forward declarations that nothing needs, and it sets up details that belong to the parts it holds: the F1 help topic of every menu command is listed inside the main window's help set-up. This makes the class harder to read and change. The main window should keep only the drawing, its parts and the wiring between them. Each part should set up its own details, with no change in behaviour for users, including F1 help and screen-reader names.

Today the main window header forward-declares a dozen Qt and widget classes and pulls in <array> and plane_geometry.h. It also keeps SaveFileName, which FormShow sets from Doc.FileName(), and PlaneWidthPx and PlaneHeightPx, which wrap PlaneSidePixels over shownPlane_. Tool-sample redrawing goes through two steps: RedrawToolSample only calls paintToolSample. ConnectHandlers is followed by ConnectHelp and NameControls. ConnectHelp spells out, menu by menu, the help topics 214, 216, 218, 220, 222, MainHelpContext and 230 for the menu actions. NameControls, in the keyboard file, gives screen-reader names to the plane, the formula list and the tool bar controls.

The menu help topics depend only on the menu's own actions, so I am moving them into MainMenus::Create as a table of action groups and topic numbers, set once all the menus are built. The window keeps the help that concerns it: its own context, lstShiki's 104, frmTangen's 223 and the HelpDesk. I am folding paintToolSample into RedrawToolSample, so the painting place now carries the public name, and I am dropping the forwarder. I am dropping SaveFileName and the two pixel helpers, and also NameControls with its accessible_names.h include and the header line. Before that I have to grep for any other readers of SaveFileName, PlaneWidthPx and PlaneHeightPx. The screen-reader names must not get lost. They probably belong where the tool bar and body create their controls, and I need to check that those parts set them. The keyboard file's header comment and the main window's comment should then describe what each now holds.

The forward declarations can go only if nothing left in the header names those types by pointer. The QToolButton, HelpDesk and print/version forwards stay. A test should pin down that each menu action still reports its help topic after the window is built, including ShowHelp with MainHelpContext and OnePoint with 230. It should also check that the named controls still carry their accessible names, and that the tool sample still repaints when the line mode or end kind changes.